Two places in the code each carry their own loop for reading a signed 32-bit whole number: the CSV parser's integer reader and the `wholeNumber` helper elsewhere. The copies could drift apart on signs, bad characters or range limits. Both should follow one definition of a signed decimal integer, and each should keep its own rules about surrounding blanks.

`parseInteger` in the CSV code first trims the text with `trimmedLine`, then reads an optional sign and decimal digits, and rejects anything above 2147483647. `wholeNumber` skips only leading spaces and then runs a copy of that sign-and-digits loop. Its bound is 2147483647 plus one for negatives. I can't simply have `wholeNumber` call `parseInteger`, because `trimmedLine` probably also strips trailing blanks and other whitespace, and that would loosen `wholeNumber`.

So I split the strict core out of `parseInteger` into its own function. It takes an optional sign and digits and nothing else, with no trimming. I declare it in the header so other code can use it. `parseInteger` then becomes trimming plus a call to that core. `wholeNumber` keeps its leading-space skip and hands the rest to the core. The range check in the core still needs a look: it has to accept -2147483648, which `wholeNumber` accepted before. Tests should cover that value, 2147483647, overflow just past each limit, a bare sign, an empty string, and a trailing space, which `wholeNumber` must still reject.